In the light novel and the date screens, the story is stored as a run of pieces, and some pieces are nothing but blanks. Those blanks are there to end a paragraph by filling out the rest of the line. In our window that does not reliably happen: depending on font and box width, the next paragraph can begin partway along a line, and the pages read as one run-on block. The story screens should show each paragraph after a blank piece starting on a line of its own. The text itself must still contain no line breaks.

Right now a story screen is filled by hand. In the test helper `OpenDate`, the caller shows one portrait, sets `Text1.Text` to the first piece and appends every later piece. The novel test compares each shown page with `Joined(story::kNovelPageN)`. `NovelPiecesHaveTheirShape` pins the raw tables: piece counts, first pieces, and where the blank-only pieces sit and how long each one is. Together these describe how the text is put together. None of them checks what the reader actually sees.

The problem is that a blank-only piece only acts as a paragraph break if its spaces happen to reach the end of the line in the box that displays it. That depends on glyph widths and box width, which the model knows nothing about. So concatenating pieces into `Text1` cannot guarantee the layout. Whoever tells the story has to keep the pieces as pieces, so the rendering side still knows where the blank runs are.

I'll make each story form a `StoryScreen` that is told its story as a span of pieces through `Tell`, instead of having callers write `Text1` themselves. The obvious alternative is to put newlines where the blanks are. That changes the text the model holds, and the Qt box would then have more than one block. I want the page to stay a single line-break-free string, and I want the display to handle line filling. Tuning the blank counts per font would be fragile and would tie the story data to one look.

Because the stored text may no longer be an exact join of the pieces, the model-level novel test stops comparing against `Joined`. It keeps the checks that must still hold:
- there are three pages, each starting with its known opening;
- page three ends with "続く(次回は、ver.3で)";
- no page contains `\r` or `\n`;
- the hub comes back unchanged.

The old shape test goes away from this file, along with the `novel_text.h` include, which is replaced by `story_screen.h`. `OpenDate` casts `S(date)` to `StoryScreen&`. That cast throws if a date form is not one, which doubles as a check that every date screen is a story screen.

The real guarantee belongs in the Qt window tests. For Form20, Form21 and Form22, the test will:
- open the page;
- find `Text1` as a `QPlainTextEdit`;
- require exactly one block;
- force a layout;
- walk the pieces while summing their UTF-16 lengths, via `QString::fromUtf8`, since byte offsets would be wrong for this text;
- for each blank-only piece except the last, require that the line containing the next offset starts exactly there.

Requiring at least two such paragraphs per page stops the test from passing vacuously. I still need to confirm that every caller that used to write `Text1` directly now goes through `Tell`.

Edge cases: a blank piece at the very end has no paragraph after it, so the loop stops one piece short. Offsets must count the UTF-16 length of each piece, not its bytes. A page whose blanks already fill the line exactly must not gain an extra empty line. Separately, the widget placement test leaves its rendered picture file behind, so I'll delete it after comparing the image size.